There is no way to find out from the command line which report sources, template sources and templates exist, even though `nwmhost report` needs exactly those IDs. Running `report` with no arguments should list them, and the general help should say so. The help for `init` should also show its `--examples` option.

Usages() maps each command name to its usage text, with alternative forms separated by newlines. Today the `report` entry lists only the full rendering form and `import FILE`. The `init` entry shows only `[--verbose]`. The report command is getting a no-argument mode that prints each source, its template sources and the active stored templates. It also gets a line for that mode in its own Usage string. The central table has to say the same thing, or the general help and the command's own usage will disagree.

There is nothing to type for this mode, so I add an indented parenthetical line after `import FILE` instead of a new invocation form. The `init` entry gains `[--examples]`. I still need to check that init's argument parsing accepts that option, so the help does not advertise a flag that fails. A test should check that the general help for `report` includes the no-argument line and that `init` shows `--examples`. It should also check that running `report` with no arguments prints the listing rather than a usage error.